The module's function registration table is hard to read and easy to get wrong. Every keyword-taking entry repeats the same double cast and the same flag pair, so the table has become a wall of casts with section comments scattered through it. Adding a function means copying that boilerplate and hoping the flags match the function's real signature. I want each entry to read as just name, function and signature text, with the calling convention obvious at a glance. The two argument-free entry points should also promise not to throw, like the others. Python-visible behaviour must not change.

Right now FUNCTION_TABLE is a brace-initialised array of PyMethodDef. The four argument-free functions (is_rust_core_active, get_core_version, clear_state_engine_rs, get_state_engine_stats_rs) go in directly with METH_NOARGS. Every keyword-taking function goes through reinterpret_cast to void(*)() and then to PyCFunction, paired with METH_FASTCALL | METH_KEYWORDS. That cast and flag pair repeat nine times. The only thing tying a function's real signature to its flags is the author's care, and the "// table:" comments do little to break up the noise.

The cause is plain repetition with no single place that says "this is how a fast-call entry is registered". I'll add two small helpers in the anonymous namespace. no_arguments takes a PyCFunction and fills in METH_NOARGS. fast_call takes a pointer with the fast-call-with-keywords signature and does the cast through void(*)() once, with a comment saying why the detour is there. Because fast_call's parameter has the real fast-call type, handing it a function with the wrong shape becomes a compile error rather than a silent mismatch with the flags. That is the main gain over a macro, which would hide the cast just as well but check nothing. The FastCallFunction alias it takes needs a look to confirm it is declared where this file can see it and matches the header prototypes exactly. I'll drop the section comments here and in the header, since the table is now short enough to read without them.

The order of entries stays exactly as it is. The leading comment says this order drives creation, attribute order and __all__, so I won't regroup anything. Every name, signature block and flag value stays the same. I'll also note that each documentation string is only a text-signature block.

In the header the fast-call prototypes are already noexcept, but is_rust_core_active and get_core_version are not. I'll make both the declarations and the definitions noexcept so all the exported entry points follow the same rule. A noexcept function pointer converts implicitly to the plain PyCFunction type, so no_arguments still accepts them. get_core_version calls new_text(...).release(). I should check that new_text reports failure through its result rather than by throwing, because under noexcept a throw would now end the process. clear_state_engine_rs and get_state_engine_stats_rs are declared elsewhere in the header, and whether they should also be noexcept deserves a look. I'm not changing them here.

One subtle edge: the table used to be a constant aggregate. Now its elements come from ordinary function calls, so it is probably filled by dynamic initialisation when the library loads. reinterpret_cast rules out making the helpers constexpr. Python only reads the table after PyInit_velkora_core_rs runs, which is after the library's static initialisers, and MODULE_DEF presumably refers to the array by address. So this should be harmless, but I'll keep it in mind if anything reads the table earlier.

Tests should pin the observable contract. After import, the module's functions and __all__ should appear in the same order as today. Each function's __text_signature__ should match its signature string. is_rust_core_active() should return True and get_core_version() should return the version string. The argument-free functions should reject arguments. At least one fast-call function, such as ban_ip_rs, should accept its parameters both positionally and by keyword.